The CLI can add, change and delete companies, but it has no way to manage workers. Users need a command to add, update or delete a worker together with their employment link and termination data, with confirmation and an optional `--yes` to skip it.

Today the command table in `Comandos()` registers entries such as `employer`, each with a name, a usage string, a Portuguese description and a handler like `ComandoEmployer`. Nothing in it covers workers, so their records can only be managed by other means. I want a `worker` entry that follows the same add/update/delete shape as `employer`, so the help output and dispatch stay consistent. Add takes the employer key E (TIPO,INSCRICAO) plus CHAVE=VALOR pairs. Update and delete take a link key L (TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA). The description documents DD/MM/AAAA dates and decimal values written with either "," or ".".

The handler `ComandoWorker(TOpcoes&)` has to be declared in the header next to `ComandoEmployer` and implemented elsewhere. It should parse both key forms, reject a malformed L, and accept both decimal separators. Tests should check the confirmation prompt, bypassing it with `--yes`, and bad date input.